The number-of-terms entry should be read the same way as the other lessons' whole-number boxes. Out-of-range entries, however large, negative or oddly written, should be corrected to 1 or the maximum, and never depend on clamping to the integer limits.

Today CheckTerms returns Cancelled for empty text. Otherwise it converts lk::Val(text) with lk::CLng and only then compares with 1 and maxTerms. It relies on the comment's promise that Val clamps to the double range and CLng to int32, so an entry like "1e400" or a long run of minus-signed nines first becomes an integer limit and is then corrected. That works, but the bounds check happens after the conversion. The other lessons' degree, truncation and terms checks are moving to lk::ReadWhole, which rounds halves to even and decides Below, Inside or Above before converting anything. So I use the same reader here rather than keeping a private CLng path.

ReadWhole(text, 1, maxTerms) gives back lo for Below and hi for Above, so one Corrected branch covers both sides. Its text is std::to_string of that value, which is still 1 or maxTerms as before. Empty text still cancels, because it is tested first; ReadWhole alone would call "" Below. ReadWhole needs lo <= hi, so callers must pass maxTerms of at least 1; that probably holds, but it is worth a look. Tests should pin "0" and a huge negative entry to a correction to 1, "1e400" and a long run of nines to maxTerms, a half such as "2.5" accepted as 2, and "" still cancelling.